The section-file parser lets some very large coordinates slip through. A polygon whose lengths are enormous but still finite, in default units, is not refused. Any length beyond the supported bound should be rejected with a message that names the line and states the limit in mm. Today the overflow message is vague, and some oversized inputs pass with no message at all.

Right now the refusal for an oversized length says "a length is too large once scaled to mm". The test only exercises it with 1e306 in metres, where scaling pushes the value toward overflow. A line like "cover -200 -300 200 -300 200 1.0222e23 1e16 2.8e13" has no units line and no scaling, so I expect it gets past that check. Values such as 1.0222e23 mm are finite but far beyond anything meaningful. They probably go on to break later geometry, for example area or intersection arithmetic, which is worse than a clean refusal. The check should be a fixed magnitude bound applied to every length after unit conversion, and it should not depend on whether scaling overflowed.

I'll phrase the message as "a length is beyond 1000000000 mm" so that the limit is stated, and keep the "Line N:" prefix. The existing metres case should now yield the new wording. The new test case should pin down that an unscaled huge value on line 1 is refused with this message.